The ForeignCaller test fixture has a separate Load helper whose only job is loading ZelInterstitial.dll. SetUp calls it, and so does the test that unloads and reloads the library. That is one more indirection than needed. Reading the fixture should show in one place how the library gets loaded, with the failure check and error text kept as they are.

Today SetUp only wraps Load() in ASSERT_NO_FATAL_FAILURE. Load runs LoadLibraryA on BinFolder() + "ZelInterstitial.dll" and asserts the handle is non-null, printing GetLastError. The test LoadingConstructsTheInstanceAndUnloadingLetsItGo frees dll_, sets it to NULL, checks GetModuleHandleA returns NULL, then calls Load() again. Nothing else in this fixture uses Load. I'll move its body straight into SetUp and have the reloading test call SetUp() under ASSERT_NO_FATAL_FAILURE. SetUp is a protected member, so the test body can call it. I'll add a comment on SetUp saying the reloading test calls it again, so nobody later puts one-time setup there.

Edge cases: the ASSERT_NE inside SetUp returns early from SetUp on failure. The wrapping ASSERT_NO_FATAL_FAILURE then stops the test, the same as before. TearDown frees dll_ only when it is non-null, and that does not change. The reload test should still pin down that the module disappears after FreeLibrary and loads again cleanly. I could rename SetUp's logic into a differently named helper, but keeping two names for one action is exactly what I'm removing.